The test helpers search for visible top-level windows by process in two places, each with its own copy of the same EnumWindows logic. The probe class looks up windows of the launched installer process by class and caption, and the message-box answerer looks for its own process's dialog. We want that lookup written once, in the shared test utilities next to WindowText, so both callers use it and any future fix applies to both.

Right now Probe::FindWindowOfProbe enumerates top-level windows. It skips a window when the owning pid differs from pi_.dwProcessId, when it is not visible, or when a non-null class or caption doesn't match. The caption check goes through WindowText. It returns the first window that passes. MessageBoxAnswerer::FindOwnDialog does the same walk with the pid fixed to GetCurrentProcessId() and the class fixed to L"#32770". The only difference is that it reads the class name into a 16-character buffer instead of 64. I'll lift the Probe version into the shared utilities as a free function that takes the pid explicitly. The header declaration defaults caption to nullptr, so the dialog search can pass just the pid and class. I'm putting it in the utilities rather than making the Probe member static, because the answerer has no Probe and shouldn't depend on one.

Callers change: WaitForWindow and HasMainWindow pass pi_.dwProcessId, and the answerer's Run loop passes GetCurrentProcessId() with "#32770". Matching behaviour is unchanged, including that a null class or caption means "any". The answerer now gets the 64-character class buffer, which can only help with longer names. Inside the lambda I'll name the local owner so it doesn't shadow the function's pid parameter. Existing tests that wait for the installer's main window and dismiss message boxes should keep passing unchanged, and that is what pins this down.